The URL highlight table can be written by more than one process at once, for example two instances of the application adding entries at the same moment. Today we only check that concurrent writers inside a single process keep every entry and leave no partial file. Nothing guards the cross-process case, where one process could overwrite the other's additions and silently lose highlights. We want an automated test proving that when two separate processes add entries simultaneously, the table on disk ends up with every entry from both.

The existing fixture test, ConcurrentWritersLoseNoEntryAndLeaveNoPartialFile, exercises concurrency within one process. That does not cover separate processes, which do not share in-memory state and can only coordinate through the file itself. If the write path does a plain read-modify-replace, two processes can each load the old contents, add their own keys and save, so the last writer wins. The test needs real child processes. I plan to launch a small helper executable that sits next to the test binary, located through GetProgramFolder. It takes the table path, a writer id and an entry count.

The test starts two writers with CreateProcessW, 15 entries each, both aimed at a table file in a TestFolder. It waits up to 60 seconds for each, expects exit code 0 and closes both handles. Then it points the table at that file with SetUrlHighlightTableFileForTesting, runs init and load, and asserts the count is exactly 30. Each key, built with MakeUrlHighlightKey from http://server/<id>/<i>, must be found through findLastWithPrefix. Checking each key catches the case where the total happens to match but the wrong entries survived. At the end the test resets the override to nullptr so later tests use the default path.

The helper writer program and its build target still have to be created. It must add keys in exactly the URL format the test checks and exit non-zero on any failure. If the production save path does not already serialize across processes, for example with a lock plus a reload-and-merge before writing, that has to change too. Otherwise this test will rightly fail. Writing 15 entries per process gives the two writers enough chances to interleave.